The instance channel makes its own socket file: it deletes whatever sits at the given path and has the server create a new one by that path. The socket's permissions then follow the umask, and the socket is not made inside the private folder the caller checked. It should be made there and closed to everyone else.

Today `listen` takes a path. It calls `QLocalServer::removeServer` on that path, then `server.listen(socketPath)`. The socket's mode comes from whatever umask is in force. The path is also looked up again by name, not through the private folder the caller opened and holds the lock in. I would rather the caller make the socket itself through its private folder, closed to everyone else whatever the umask, with a backlog it picks for launches that come while the first window opens. The channel would then only adopt the descriptor through `QLocalServer::listen(qintptr)`. Setting the mode after the server binds would still leave a window, so I don't do that.

The contract has to say who owns what. The channel owns the descriptor whether listening works or not. The socket file stays the caller's to remove. On failure I drop the server and then close the descriptor myself. The adopted socket counts only when `isListening()` holds afterwards. If Qt gives no error string, I supply a message of my own. The caller now has to make and bind the socket before it calls `listen`. Tests should check that a prepared socket is served, that every failure closes the descriptor, and that only this user's peers are heard.